A re-burn of an image that differs only a little from what the device already holds still rewrites and reads back the whole EEPROM. That is slow and wears the part for nothing. A burn should be able to read the device first and then write and verify only the blocks that differ. The safety rules of the full burn must still hold: the first byte is invalidated before anything else, it is committed last, and the serial descriptor is written. The user should also see how much was compared, how much was skipped and what is left to write.

Today RunBurn posts "Downloading..." and invalidates address 0. On the paged path it does this with PrepareWrite and a ready wait, and the 0xFF then travels in the download's first block, because image[0] has been set to INVALID_COMMIT_BYTE. On the plain path it writes a one-byte frame. Download then walks the whole image in WRITE_BLOCK_MAX blocks, cut at page boundaries when paged. Verify reads back every byte from address 1 on. Commit writes byte 0, and WriteSerialDescriptor finishes the burn. There is no way to skip unchanged regions. So I will add a scope to BurnJob that defaults to the whole image, so existing callers keep their behaviour.

For the changed-blocks scope, a compare pass reads the device from address 1 on in READ_BLOCK_MAX blocks, under a new status, "Comparing". It collects the blocks that differ. Consecutive ones are joined into one run, and each run is trimmed to its first and last differing byte. I could have kept a per-block list, but that would break contiguous writes into more frames than needed. Trimming also keeps the written byte count honest. The whole burn then becomes the special case of a single run from 0 to the image size. Download and Verify take the run list and lose their whole-image assumptions.

Invalidation is the delicate part. A re-burn reads before it writes, and its first run never starts at address 0, so the 0xFF cannot ride in a first block. The device must not keep a valid commit byte once any block of the new image may be on it. So I pull invalidation out into its own step. When the step is told to use its own frame, the paged path also gets a one-byte write and a second ready wait. The whole burn keeps its current frames exactly. Verify skips address 0 in every run, because the commit checks it.

Edge cases follow. If nothing differs, the run list is empty. Download and Verify are skipped, and "Downloading..." is never posted, but Commit and the descriptor still run. A changed-blocks burn posts "Downloading..." only after the compare, since the whole burn already posted it at the start. Page bounding still applies inside each run. Progress counts change meaning. Download now posts the bytes written so far. Verify posts the bytes of the runs up to the end of the block just compared, which for the whole image is still the next address, so old posts do not change.

The sink gets a CompareFinished callback with blocks compared, blocks changed and bytes to write, plus a derived skipped count. This tells front ends that the following status 1 and 4 counts run up to bytes-to-write rather than the image size. The progress reporter probably needs to keep that summary and use it as the total for the downloading and verifying statuses. Its Show then takes a total instead of a flag, with a negative total meaning a status without progress. The window's code still needs a look for the same total.

For tests, the recording sink should record the compare summary and fold runs of status 7 like 1 and 4. The rig and the fault locator need a scope, so that injected send and fetch failures land on the right frame of a changed-blocks burn. Tests should pin down these points. No fault, including one during the compare, leaves a valid commit byte over a partial image. An identical image writes nothing but the invalidation, the commit and the descriptor. Only the differing bytes end up rewritten. The whole-image sequence of posts is unchanged.